Every time a new search replaces the browser's listing, the old listing is freed and the heap's free pages are handed straight back to the system. For someone who browses the same large folder again, or another folder of about the same size, this is a loss: the next listing has to fault all those pages back in, and its list takes noticeably longer to appear. The memory should still go back to the system when it is really no longer needed. That means at once when a long listing gives way to a much shorter one, and otherwise once the browser has been left idle for a while.

Today `takeSearchResults` moves the old listing into `releaseInBackground`, which starts the releaser thread with `SLC_ReleaseFilesToTheSystem`. That helper frees the names and then, under glibc, calls `malloc_trim(0)`, so every replaced listing ends in a trim whatever its size or its successor's. The trim is what hurts. For a folder of 100,000 files browsed again, the new listing takes a page fault for every page it reclaims, and by the estimate I'm writing into the header comment it waits about three quarters longer. Keeping the pages lets a listing of similar size simply reuse them.

So whether to trim should depend on both sizes. I'm putting the rule in `SLC_TrimOnReplacing`, a pure function next to the listing type. It returns none when the replaced listing is under 10,000 files, now when the new one is at most a quarter of the old, and `whenIdle` otherwise. I also want `malloc_trim` behind `SLC_TrimHeap` with a seam, `SLC_SetHeapTrim`, so tests can count trims and benchmarks can turn them off. An obvious alternative is to stop trimming altogether and rely on the heap. I reject it, because a 100,000-file listing would then be kept for as long as the program runs. Trimming on a fixed schedule is also worse: it would fire in the middle of a repeated browse.

For the deferred case I'm using a second timer, `kIdleTrimTimer`, as a one-shot of `kIdleTrimMs`, plus a `trimOwed` flag and the time the last listing was taken, read from ZELClock. `trimWhenIdle` stops the timer first. If the elapsed time is still short of the limit, it re-arms for the remainder rather than trusting the callback's timing. Otherwise it clears the debt and asks `releaseInBackground` for a trim with an empty listing. That is why the early return has to become "empty and no trim". `releaseInBackground` takes a `trimHeap` flag and picks between `SLC_ReleaseFilesToTheSystem` and plain `SLC_ReleaseFiles`. It still joins the previous releaser first.

There are some edge cases. A now-trim settles any owed trim, so it clears `trimOwed`. A none result leaves the flag alone, so a short listing that follows a deferred case still owes the trim and restarts the idle clock from its own arrival. `populateBrowser` stops the timer because the browser is busy again, and the next take decides again. If a search never delivers results, the debt probably just waits for the next take; I should check that this cannot leave the pages stuck. The destructor has to stop the new timer alongside the scan timer before anything it could reach is destroyed. The header comments on the class, the members and the releaser all need updating too.

Tests should cover three things. First, the rule's boundaries: 9,999 replaced gives none, 10,000 to 2,500 gives now, 10,000 to 2,501 gives `whenIdle`, the same size browsed again gives `whenIdle`, and a search that found nothing gives now. Second, counting through the seam should show that `SLC_ReleaseFilesToTheSystem` trims exactly once and `SLC_ReleaseFiles` never does. Third, a dialog-level test with a folder of `kSLCLongListing` files should check that browsing it again does not trim at once, and that a much shorter listing does.